Several AI test suites each repeat the same server-world setup: building the team table with a neutral team, a squad and two enemies, clearing and resetting the role table, installing the AI routines, and then clearing roles on teardown. The copies can drift apart. They should share one common setup so every suite starts and cleans up the same way.

Today `AiWorld` derives from `ServerWorld` and overrides `SetUp` and `TearDown`. `SetUp` calls `TeamTable::Build(4, 1, 0)` (0 neutral, 1 the squad, 2 and 3 the enemy), clears `RoleTable::Global()`, calls `ResetIds`, and runs `Ai::InstallRoutines()`. `TearDown` clears the role table before `ServerWorld::TearDown`. `KindWorld` in another test has the same sequence, but it clears the role table after the base teardown, so the two already differ. I am moving this into a shared `AiServerWorld` base in a new ai_fixture.h. `AiWorld` then only needs to inherit from it and can drop both overrides. Its `Character` helper and the other helpers stay as they are.

`KindWorld` keeps its own extra work: registering actor classes and resetting `Level::Current()` after teardown. It chains to `AiServerWorld::SetUp` and `AiServerWorld::TearDown` for the rest. The shared teardown has to settle on one order, so I need to check that no test depends on roles surviving past `ServerWorld::TearDown`. The existing tests should pass unchanged. That shows the shared fixture reproduces the same team layout and a clean role state for each test.